The exported ANSI printer-driver entry points (GetPrinterDriverA, AddPrinterDriverA, GetPrinterDriverDirectoryA) run C++ code that can throw, for example std::bad_alloc from building strings or vectors. Today nothing stops such an exception, so it can propagate out of a WINAPI function into the C caller, which is undefined behaviour and usually crashes the host process. Each of these calls should instead fail in the normal Win32 way by returning FALSE. The same rule should hold at every other exported entry point of the spooler and user layers, so callers always see a failure code rather than an escaped exception.

The three driver functions validate arguments, look up a printer handle or an environment, read registry-backed records and pack them into the caller's buffer. Along the way they build a std::string from info.pName, build a std::vector<DriverView>, fill DriverRecord and PrinterRecord objects, and produce a directory string from DriverDirectory. Any of these can allocate, and allocation can throw. The helpers they call may also throw. None of the code catches anything, and the functions are MFPAPI/WINAPI exports called from C. An exception escaping across that boundary is undefined behaviour.

I want one shared convention rather than a hand-written try/catch in every export. A header in the common area provides mfp::CallAtBoundary<T>(failureValue, lambda). It runs the body, and if an exception escapes it returns the given failure value. Each export's body moves unchanged into a capturing lambda with an explicit return type. I make the return type explicit, for example `-> BOOL`, so that the mix of FALSE, TRUE and FailWith(...) results all deduce to one type. Spelling out the template argument keeps the failure value's type unambiguous.

I am doing the same thing in the other spooler files and the dialog exports. OpenPrinterA, ClosePrinter, GetPrinterA and EnumPrintersA return FALSE on failure. The dialog box functions return -1, and the CreateDialog functions return nullptr. In each case the failure value is whatever that API already returns on failure.

I prefer this to catching inside each helper. The boundary is the only place where the rule "no exceptions cross" is easy to check. Keeping the bodies verbatim also keeps the current validation order and error codes exactly as they are. The lambda captures by reference, so writes through pcbNeeded and pDriverDirectory still reach the caller's memory as before.

There is one edge case I need to keep in mind. If an exception happens after a partial write, the caller may already have received output. In GetPrinterDriverDirectoryA, *pcbNeeded is set before the buffer check. The memcpy itself does not throw, so a throw probably can only come earlier, from building the directory string. In GetPrinterDriverA, a throw inside PackRecords may leave the buffer partly filled. That is acceptable, because the return value is FALSE.

I still need to check how CallAtBoundary sets the last error when it catches. A caller that sees FALSE will call GetLastError, and it should get something meaningful, such as ERROR_NOT_ENOUGH_MEMORY for bad_alloc, rather than a stale value. Whether that is done is something to confirm in the common header. The header must also be on the include path for these targets.

Tests should cover several things. Every existing success and failure path must return the same value and the same last error as before: invalid level, invalid environment, a nonempty pName returning ERROR_INVALID_NAME, and a short buffer returning ERROR_INSUFFICIENT_BUFFER with *pcbNeeded set to the directory length plus one. A forced throw inside a body, for example through an allocation failure hook or a helper stubbed to throw, must come back as FALSE and not terminate the process. If the boundary helper maps the exception to a last-error code, the test should pin that code down as well.